The C++ sources don't follow one layout style. Constructor initializers sit on the same line as the signature, braced initializers have no inner spaces, short case labels share a line with their return, and wrapped arguments align under the opening parenthesis. Bring this lexer and the related files to one consistent formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The lexer here has an inline one-line constructor, `Lexer(const QString &source) : m_src(source) {}`. It has braced initializers written tight, as in the `push_back` of the End token. Its `kinds[]` table wraps with its continuation aligned under the brace. Elsewhere the project now uses one style. Initializer lists go on their own line with a leading colon or comma, and the empty body is split over two lines. Braces get inner spaces. A continuation is indented by a fixed amount instead of being aligned. Case bodies go on their own lines. Includes are sorted. The parser, designer document and band renderer files get the same treatment, so this file has to follow or it stays the odd one out.

This is whitespace-only work. I don't touch token kinds, their order in the `kinds` array relative to "+,()", positions, or the `int(m_pos) + 1` column. A test is not about layout. The existing lexer and parser tests should pass unchanged, and the build should produce identical behaviour. It is probably worth checking that the formatter config is applied project-wide so this doesn't drift again.